List archives made by an earlier version can hold texts in the binary text columns of the notes table (the e-mail memo, the RFID wagen numbers) that were written as UTF-8. The database upgrade converts such texts to Windows-1252 once. An archive copied into a list skips that upgrade, so its UTF-8 texts come in as they are. Texts from an earlier-version archive should be converted once when the archive is copied in. An archive made by this version must come in unchanged, even where its Windows-1252 bytes happen to be valid UTF-8.

Binary text columns are now meant to hold Windows-1252 only. The schema upgrade has a table of them, kBinaryTextColumns, which names AVBRIEVEN.EMAILMEMO and RFIDWAGENNRS. At the start that upgrades a database, rows an earlier version wrote as UTF-8 are rewritten once. After that, SETTINGS.TEXTENCODING is set to WIN1252, and that column is the marker of a converted database. A list archive is its own database file, though, and it is probably opened without that upgrade running. CopyArchiveToList takes its rows across, and when the archive is older, its UTF-8 bytes land in our table unconverted.

The marker is what lets me tell the two kinds of archive apart. An archive without TEXTENCODING comes from an earlier version, so its binary text columns may hold UTF-8 and should be converted while copying. An archive that has the column set to WIN1252 is already Windows-1252 and must not be touched. A content heuristic ("if it decodes as UTF-8, treat it as UTF-8") would be wrong here. Windows-1252 text such as "Ã©" or "2×½" yields bytes that are valid UTF-8, and the value test now pins that every reader returns such text as written. So the decision has to come from the archive's marker and never from the bytes. The conversion itself should probably reuse whatever the upgrade uses, so both paths agree on characters the code page lacks ('?', logged).

There is an alternative: run the full schema upgrade on the archive before copying. That would mean writing to a file the user only meant to read, and it drags in every other step. Doing the conversion per row on the copy path keeps the archive untouched. I need to check how CopyArchiveToList reads the archive's settings, and whether other copy or import paths that take rows from an outside database need the same treatment. Export/import round trips are probably fine but still need a look.

Edge cases: ASCII-only values are identical under both encodings. Non-text columns must pass through unchanged. The conversion must happen once, so the copied rows in our database must not be converted again later. That holds because our database already carries the marker.

The test builds two archives from the full schema. One has TEXTENCODING dropped and EMAILMEMO stored as the UTF-8 bytes of "Groeten, 2×½ doos extra voor CAFÉ’S". The other keeps the column and stores toCp1252 of a text that looks like UTF-8. Each is copied into a new list, and the test expects one note reported and the memo to read back as the intended text in both cases. It also checks that RFIDWAGENNRS "A1" survives, so that ASCII texts stay as they are.